In the reports window, the grouped rows don't match the grid's colour scheme. They only pick up the scheme's font, not its row colours, text colour or selection colours. Also, while browsing schemes in the colour-scheme dialog, only the grid previews each one and the grouped rows stay unchanged. They should look like the grid both when a scheme is applied and while previewing.

Right now TReportsF::applyLook hands the scheme to the grid and the footer, but all it gives the tree holding the grouped rows is a font built from fontFamily and fontPixels. The dialog's TGridAppF::preview only calls m_grid->applyStyleSheet, so nothing else can follow while the user browses. I'll move the tree styling into one reports-side routine that sets the font and also sets Base, AlternateBase, Text, Highlight and HighlightedText on the tree's palette. I'll do that for the Active and Inactive groups so the look holds when the window loses focus. Alternating rows turn on only when the odd colour differs from the even one. An invalid even colour falls back to white, an invalid odd colour falls back to even, and an invalid selection colour keeps the existing highlight.

Having the dialog apply styles to the tree itself would couple it to the reports window. So the dialog header gets an optional std::function handler, and preview calls it with each scheme it shows. preview also needs reshaping so the bounds check comes first and the handler still runs when m_grid is null. No extra code is needed on cancel, because chooseColorScheme calls applyLook afterwards either way, which restores the chosen scheme. Tests should check that the tree's palette and alternating rows follow a scheme during preview, and that the tree goes back to the prior scheme after reject.